Encoding detection reads half-width katakana in Shift_JIS as UTF-8. When a file holds only half-width katakana, its bytes happen to form valid UTF-8, so the file is taken as UTF-8 and its text comes out garbled. The opposite case also goes wrong. In a file decided to be Shift_JIS, a UTF-8 Japanese cell such as 振替 is also valid Shift_JIS, so it is silently read as other text. It should be refused with a message saying the text is UTF-8, not Shift_JIS.

At present, DecideEncoding calls anything that is valid UTF-8 and not all ASCII UTF-8, and only then checks FirstInvalidSjis. Half-width katakana in Shift_JIS are single bytes from 0xA1 to 0xDF. Pairs of them can form two-byte UTF-8 sequences, so a text made only of them passes the UTF-8 check. Japanese written in UTF-8 always contains at least one three-byte character, whose lead byte is 0xE0 to 0xEF. So I compute sjisEnd first and pick UTF-8 only when the text is valid UTF-8 and either is not valid Shift_JIS or holds a lead byte in that range. I don't want to simply prefer Shift_JIS whenever both decodings work. UTF-8 Japanese is often valid Shift_JIS as well, and that preference would break ordinary UTF-8 files.

For the second case, I expose ReadsAsJapaneseUtf8: the text has a three-byte lead and is completely valid UTF-8. Its check uses `complete` true because each cell is a whole text. The interchange reader's Convert calls it before SjisToUtf8, unless the encoding was forced, and refuses with "text is UTF-8, not Shift_JIS". The header comment for DecideEncoding needs rewording to match. The existing mixed-file test now expects the new message. A new test should insert UTF-8 振替 into a Shift_JIS row and check that the error names its column. A katakana-only Shift_JIS sample should be decided as Shift_JIS.